The update kit's record of a run lives in process-wide state: the table of files to patch, which rows are already done, and what was read from an earlier interrupted run's mark. The version check reads and writes that hidden state directly. This makes the check hard to follow and hard to test, and it lets one run's leftovers leak into another. I want the version check, and the phases around it, to work on one explicit record of the current run, passed in. Each run should start clean, and its behaviour and log output should stay the same.

Today `CheckVersions` takes only the kit's paths. Everything else it needs comes from globals. It walks `TargetFiles` and sets `TargetDone[row]` when a file proves to be an interrupted run's finished work. It calls `DropTarget(paths, row)` when the installed file is missing. Its helper `UpdatedBefore` asks `InstallInterrupted()` and `InstalledBefore(name, crc)`, and both read a function-local static holding the earlier mark. That static is only reset because `ReadInstallMark` happens to assign `Earlier() = {}` first. The check, the backup and the patch phase all depend on that ordering and on shared mutable state that no signature reveals.

I want one run object, `KitRun`, that carries the work directory, the file table, the done flags and the mark that was read. Every phase takes it by reference. `CheckVersions` takes it non-const because it changes the table and flags. `PatchFiles` and `BackupFiles` only read, so they take it const. `UpdatedBefore` gets the run and tests `run.Mark.found` before reading the patch header. That keeps the cheap early return when there was no earlier mark. `InstalledBefore` also gets the run. `RowPaths::Compose` and `PatchFilePath` need to accept the run in place of the paths.

I could keep the globals and just add a reset function. That would keep the ordering hazard and the hidden coupling. Passing the record makes each dependency visible and gives each run a fresh record, with no reset step to forget. The includes change as well: this file stops pulling in `header_error.h` and `rows.h` and uses `payload.h`. Whether `payload.h` provides everything those two headers did still needs a look.

The behaviour must not move. A patch header that cannot be read still fails the run, even for an uninstalled file. An installed file that is missing is still logged as "file not processed" and dropped, and `run.DropTarget(row)` must do what the free function did. An unreadable installed file still gets CRC 0. Tests should cover three cases. With no mark, a mismatched CRC reports the wrong revision. With a mark naming the file at the patch's new CRC, the row is flagged done and the patch phase logs "already updated". Two runs built in one process share no state.